Natives that differ by one small variant, such as strleft/strright, strcmp/strcmpi, and itoa/itoh, each need a separate thin wrapper function today. One body should serve several table rows, with each row carrying the variant it wants. The test fixture's native-calling helpers must pass that per-row variant through, so tests call natives exactly as the interpreter does.

The fixture's callNative currently invokes the native directly as function(thread, userData). callRow and callLink feed it a row's value and code, or a link's function, userData and arity. Native rows and links are gaining a magic integer that the function body reads through nativeMagic, and string natives like strLeftRight and strCmp no longer have wrappers. Calling the function pointer directly would leave the magic unset, so strright would behave as strleft and strcmpi as strcmp. The fix is to route the call through nativeCall with the magic, the same path the interpreter probably takes. The fuzz harness makes the same switch.

I am adding magic as a trailing parameter that defaults to 0. That keeps existing callers compiling, and 0 matches what NATIVE_ROW_FUN rows carry. callRow passes row->magic, callLink passes link->magic, and the string fixture's callOver passes row->magic too. Tests should check that the magic-sharing pairs differ. For example, strright returns the tail and strcmpi ignores case.